When a stored list index is loaded, the per-path gram bit values are never range-checked. A malformed or corrupted file can hold a bit value that indexes past the path gram bitmap when it is queried later. Loading should reject such files instead.

The load routine already validates most of what it reads. It checks that `always_`, `pathLines_` and `pathExceptions_` are below the entry count, and that `pathBits_` has one element per path. It does not check the values inside `pathBits_`. `PathGramSet::MayHold` accepts `kAny` and otherwise indexes `bits_[bit >> 6]`, and `bits_` is a fixed array of 16 words. So any stored bit other than `kAny` that is at least 1024 reads past the array. I will give the bitmap size a name, `kBits`, and size `bits_` from it, so the check and the array cannot drift apart.

The fix is a small static `ValidPathBits` helper, placed next to `AllBelow` and `ValidPaths` in the short-circuit chain right after the size check. `AllBelow` alone is not enough, because it has no exception for `kAny`, and `kAny` is a legal value. A test should load files whose bits are 1023, `kAny` and 1024, and expect only the last to be refused.